The module emulator writes what it receives into its folder without checking what is already there. If a symbolic link, pipe or device sits where config.cfg or an uploaded file's temporary part file goes, the emulator writes through it to some other place, or waits on it. Whatever it receives should always end up as a plain file inside the emulator's folder.

Right now receive_configuration_blocks opens an ofstream on folder/config.cfg and writes the image. That open follows a link, so the bytes land at the link's target. A named pipe would block the open. receive_file writes into a hidden ".name.part" beside the target, which has the same problem. Its rename onto the target probably replaces whatever sits there, so the target itself is not the concern. The helper remove_unless_regular from core/ini/file_io.h takes away anything that is not a regular file or folder, including dangling links, and leaves a link's target untouched. The cable session's receive_file uses it the same way.

I call that helper just before each open, not open_own_file. open_own_file returns a FILE*, and the code around it is built on ofstream. Removing first leaves a small window between the check and the open, and I accept that for an emulator. Tests should put a symlink at config.cfg and at the .part name. After the transfer, the link's target must be unchanged and a regular file must stand in the folder.